The Vantel program test that installs, shows the picture, starts the game and then starts it again sometimes fails for no real reason. Pressing Escape on the switched dialog is reported as a failure even though the dialog closes and the program exits cleanly. The test should pass whenever the program actually ends correctly.

The test sends Escape to the switched dialog through the Key helper, which probably drives xdotool, and checks its return value with EXPECT_TRUE. The dialog closes as soon as the key goes down. xdotool then sends the key release to a window that may already be gone, reports an error, and Key returns false. Whether this happens depends on timing, so the test is flaky even though the key did arrive.

I will drop the check on Key's return value for this one press and add a comment explaining why. The next line, EXPECT_EQ(vantel.Wait(), 0), already shows the key took effect, because the program only finishes when the dialog closes. I considered sending just a press with no release, or retrying, but both add complexity to the helper when the exit check already covers this. Other presses that close a window could have the same race, so the other Key calls probably need a look.